Today every song ends with a gap. The next song is only fetched and opened once the current one has stopped, so albums and loops never play straight through. A song that breaks off because reading failed also looks the same as one that reached its end. Songs should follow each other seamlessly in the same output, whether the play mode repeats the song, takes the next queued one, or picks at random. Songs should also play at a levelled loudness that is remembered between runs, and a sleep timer should be able to pause at the end of the song.

The stream buffer sits between the decode thread and the output thread. It knows only that a source has finished for a generation: `finish(generation)` sets `finished_` when the generation still matches. Callers can ask whether every frame has been heard through `ended()`, and whether the stream has `stalled()`. That is too coarse for gapless play. The player needs to know ahead of time that a song is about to run out, so it can open the next stream and have the output go straight on into it. It also needs to tell a clean end from a read failure, because only a clean end should lead into the follower, and because a loudness measure taken over a broken decode should not be trusted.

So `finish` takes a `clean` flag, stored as `finishedCleanly_`. A seek has to clear it along with `finished_`. I add read-only views under the mutex. `drained()` means every frame has been pulled. `framesLeftToPull()` returns the count still to pull, or -1 while the source goes on, so the engine can tell when the tail is near. `endedCleanly()` means the end was reached cleanly and all of it was heard. `decodedToEnd()` tells the loudness code the whole source was decoded. `generation()` lets a watcher notice a replay. Looping becomes a flag the decoder reads through `looping()` and control sets through `setLooping`, so a repeated song wraps in the decoder rather than being reopened. The decode thread reports what it measured through `setLoudness`, kept as an optional until then.

There is a subtle case. Once a stream's last frame is pulled, the output keeps pulling from the follower. This buffer's timeline would then never advance, so `heardIndex()` would never reach the end and `ended()` would hang. `recordIdlePull` records those pulls with no frames of this buffer at the current `readIndex_`, which lets the frames already pulled count as heard.

Every caller of `finish` has to pass the new flag; that probably means the decoder loop and its error path. Tests should pin down several things. A failed finish ends the stream without `endedCleanly()`. A seek after a clean finish clears both flags. `framesLeftToPull()` is -1 before finish and counts down to 0 at `drained()`. A stale generation leaves both flags alone. Idle pulls after draining eventually make `ended()` true.